When a chat page in the menu bar popover shows an old session, the store's clean-up can prune that session's row while the page is still showing it. The chat then loses its stored data. A session open on a chat page should keep its stored row, however old it is, until the page stops showing it.

MenuBarView::setChatSession only records m_chatSession and m_chatLaunch and then calls navigationChanged. The SessionManager never learns which session a page shows. Its clean-up keeps the rows of the sessions in use plus 1,000 others, and tidyStore now skips a set of sessions in use. Those sets can only include a shown session if the manager is told about it. So whenever the chat session changes, I report it through setShownOnChatPage(this, id), or nullopt when the session is null. The page itself is the key, because the manager accepts any number of pages and each one must be able to clear only its own entry.

Edge case: the view is destroyed while it still shows a session. The destructor therefore clears its entry with nullopt; otherwise a stale pointer would pin a row forever. A test should open an old session on a page, run cleanup, and find the row still stored. It should then close or destroy the page and see the row become prunable again.